On platforms where backslash is the separator, displayed paths sometimes show a doubled separator. A root typed with its trailing separator, such as "D:\", followed by a joined "/", appears as "D:\\". Paths should show a single separator there, while UNC share prefixes ("//server") still show as two backslashes.

Right now `WithNativeSeparators` replaces every '/' with '\\' when `kBackslashSeparates` is set. That works until the text already holds a backslash next to a forward slash. The usual case is a drive root the user typed as "D:\" and then joined with "/name". The result becomes "D:\\name". A plain replace cannot tell that apart. So I build the output one character at a time. A '/' is dropped when the last character already written is a backslash. Other characters, including existing backslashes, are copied unchanged. The non-backslash platforms still return the text untouched.

The catch is the share prefix. "//server" has to become two backslashes, so I only collapse once at least two characters have been written. This also collapses doubled slashes inside a path ("a//b" becomes "a\b"), which is fine for display. Runs made only of backslashes are left alone. Tests should cover "D:\" joined with "/foo", "//server/share", an ordinary "a/b", and an unchanged result where backslash is not the separator.